The video view redraws on every 16 ms tick, even when the picture is paused, still, or has not changed. That wastes GPU and CPU time and makes CPU benchmarks against a plain playbin unfair. The view should redraw only when there is something new to show: a new picture is due, the source has run dry, or another view on the same source has taken a picture this view has not drawn yet.

Right now the ticker's timeout calls update() every kRepaintMs no matter what. So paintGL runs on every tick and calls frameForDisplay even when the current picture is already uploaded. I want the timer to ask first, through a small const repaintDue() check that relies on the renderer's new displayDue. It has to use the same host time that paintGL looks up, hostNow() plus half a repaint, or the two would disagree about what is due. A due check alone is not enough. When two views share one renderer, as the main view and picture in picture do, whichever view takes the picture first clears the "due" state, and the other view would never repaint. So repaintDue also compares displayedFrame() against uploaded_. If that frame differs, the view repaints. If nothing is shown but something was uploaded, it repaints as well.

For that second comparison to hold, uploaded_ has to be reset in paintGL whenever frameForDisplay returns nothing or a picture without a frame. Otherwise a source that went away would keep triggering repaints. Running dry still counts as due when someone listens, because the renderer's owner learns of it through that repaint. A test should put two views on one renderer and let a third caller take the next frame first. Both views should still reach that pts through lastShownPts with nothing else asking them to repaint.